The fuzz generator builds its scratch installation with the engine settings file from the shipped installation, so the fuzzers run with whatever the user-facing configuration happens to contain. The fuzzers should have engine settings of their own, kept with their packages, that can be tuned for fuzzing without touching the shipped configuration.

MakeInstall makes a temporary folder with mkdtemp, creates config and patch/gen under it, and copies two things from FUZZ_SOURCE_DIR: the settings file from installation/config into config, and fuzz/packages into package. The packages already live under fuzz, but the settings do not. Any change to the shipped settings, such as which log severities are acted on, silently changes how the fuzzers behave and how fast they run. That matters now because the engine is starting to skip building remap and optimization texts when nothing would read a status or trace message, so the fuzzers gain from settings that say so. I could instead override severities in code through AKSSetActions, but every run reads the settings file anyway, and a separate file next to the packages is simpler to tune.

So I copy the settings from fuzz/config. That file must exist in the fuzz tree, probably as a copy of the shipped one adjusted for fuzzing, or fs::copy throws. It also needs a look whenever the engine's required settings change, so it does not fall behind. The destination stays the same config directory with the same file name. A test should check that the generated install holds the fuzz tree's settings file and that a fuzzer starts from it.